When a list or search screen is minimised and restored, or comes back from another desktop, it reloads from the archive. The user loses the current lines, selection and find progress. The lists should fill only once per opening, with later re-shows leaving everything as the user left it.

`FinestraElenco::showEvent` currently runs its whole opening routine on every show event. It clamps the frame to the screen's available geometry and, judging by the header's "called each time the screen is shown", probably calls `alMostrare()` too. Any re-show from the window system therefore re-reads the archive and resets the list. `FinestraRicerca` also overrides `showEvent` to put focus on the first filter. I could try to separate window-system re-shows from real openings with `e->spontaneous()`, but I'd rather not depend on how each platform flags a restore. Instead I'll keep a private `m_aperta` flag. It is set on the first show, makes later shows return right after `QDialog::showEvent`, and is cleared in `done()` next to `svuota()`, so the next opening starts fresh. The screen clamping then also runs once per opening.

`FinestraRicerca` now only needs `alMostrare()` for its focus step, so I'll override that instead of `showEvent`. The header comment needs to describe the once-per-opening behaviour. The test should open each list, type a find key, step twice, and append a record that a re-read would pick up. After minimising and restoring, the lines, the selected row, the find text and the remembered key must all be unchanged.